The link-table test that covers an extension before it is bound also checks how three free or helper calls react to null input: ChannelBaseGuidMatch, GetChannelGroupName and SetChildLinkName. That makes one test cover two unrelated things, and its expected report list is hard to follow. The test should cover only the unbound extension and the refusal to bind it to null, with a name that says so.

The test does several things today. It passes null to ChannelBaseGuidMatch and GetChannelGroupName and expects false and an empty string. It calls CE_SetSelf(nullptr) and checks that _self still points at the channel. It sets a null child link name and expects an empty name back. Then it clears _self by hand and checks that CreateValueLink adds nothing, that CE_IsChildLinked(0) is false, and that CE_GetOwnName gives "[no-name]". All six reports must come out in one fixed order. I am dropping the null-argument probes of the three helpers. What is left is one story: an extension whose _self is still null, as it is before the deriving class binds it, declares nothing, and binding it to null is refused. I will add a short comment on the manual _self reset so its purpose is clear.

The expected Shown() list then has only the CE_SetSelf().self message, the CreateLink()._self message and "InvalidlLinkIndex.Link[0]", still in call order. The test name changes to match. Before I drop the probes, I need to check whether the null handling in those three helpers is still tested anywhere else, or whether it is going away. I am also trimming cases in the group-file tests, and those need the same check.